Some request keys have defaults that the handler works out for itself when the key is absent, such as the report request's post, dns and raskel_user. The help describes those defaults only as free text kept beside the key, while the real logic lives in the handler, so the two can drift apart. I want each such default declared once, next to its key, with both its help wording and the way it is computed. The help and the handler should read that same declaration, and some keys should also count an empty value as absent.

Right now a Key carries `fallback`, a bare string that `key_lines` prints as ", default …". The `read` helper takes it as its third argument, and the report row fills it with phrases like "the testsuite's configured DNS name". Nothing ties those words to the code that produces the value. The handler computes it on its own, so changing one leaves the other wrong. The `absent` variant doesn't cover this case, because it holds only a fixed text or whole number. These defaults depend on the request, for example the testsuite's configuration or submitter.

So I'll replace `fallback` with a pointer to a small Computed record. It holds the help words, a function that takes the Request and returns the value, and a `when_empty` flag for keys where an empty value should also get the default. Computed sits above Request in the header, so Request needs a forward declaration. The help then prints `computed->words`, and `read` takes the pointer instead of a string. The report row points at three definitions that have to live with the raskel records code, and the handler there should switch to reading through the new Request accessors.

On Request I'll add three things. `or_default` returns the given value, or the computed default when the key is absent (or empty with `when_empty`). It returns a null object when the key is absent and has no computed default. `take_or_default` reads the value before removing it, so the check still sees what was given. `fill_default` writes the default into the struct only when the key is missing. If the row doesn't declare the key, it quietly does nothing.

Tests should cover these points:
- the help line shows the declared words;
- an absent key yields the computed value;
- an empty value is replaced only when `when_empty` is set;
- `take_or_default` removes the key;
- `fill_default` leaves present or undeclared keys untouched.